The combo box, number edit and group box each keep their own border colour, with a setter and their own code to draw a one-pixel frame. It is the same logic copied three times. I want a single shared place for bordered skin widgets, so that border behaviour stays consistent and can be changed in one spot.

Right now TsuiComboBox, TsuiNumberEdit and TsuiGroupBox each hold a borderColor_ that defaults to black. Each has a SetBorderColor that stores the colour and calls update(), and each paintEvent sets the pen and draws a rect shrunk by one pixel on the right and bottom. TsuiGroupBox also declares a BorderColor Q_PROPERTY, so the accessor names have to stay as they are. The base classes differ (QComboBox, QLineEdit, QGroupBox), which is why a template mixin, Bordered<Base>, fits better than a plain base class. It carries the colour, the accessors and a DrawBorder(painter, rect) helper. Constructors then forward to Bordered(parent).

Each caller now passes DrawBorder the full, unshrunk rect, so the helper owns the -1 adjustment. In the group box, that means passing width() and height() - frameTop instead of the pre-shrunk values. A test should check that the painted frame still lands on the last pixel column and row, and that the default colour is still black. It should also check that setting BorderColor repaints the widget, and that the property still works through Qt's meta-object system on each widget. Two things still need a look: whether moc handles the property when it is declared on the derived class, and whether any other widgets copy this same pattern.